Playing the preview's time lapse costs too much on the window's thread. At every frame, the swatch showing the tank's colour at the marker is recoloured through its palette, and the time label's text changes. Both can make the page redo work that does not need redoing. The weather band is also drawn again on every redraw. Playback should stay smooth, well under the redraw budget, without the page looking any different.

Today the swatch is a QFrame with a Box shape and auto-filled background. showMarker gets its palette, sets the Window role to the mixed colour, and calls setPalette whenever the colour differs. That happens many times a second during playback. Setting a palette propagates and polishes, which is heavier than just repainting a 56×26 box. I'll replace it with a small widget in the header, LightSwatch. It keeps the QRgb, ignores a setColour with the same value, calls update() otherwise, and in paintEvent fills its rect and draws a one-pixel border in the palette's windowText colour. That stands in for the frame's box. It is opaque, so WA_OpaquePaintEvent fits. The object name, fixed size and TabFocus stay, so the screen reader still reaches the name. The swatch() accessor's return type changes, so any test that read the palette's Window colour must read colour() instead. The QFrame forward declaration and include go away.

The time label currently has only a minimum width, so it gets a fixed size and a text change no longer triggers a relayout. Separately, the band will be cached: redraw passes bandFor_ as scene.bandKey, and the drawing keeps a copy of the frame with the band on it. That copy is rebuilt only when the key, the colours, the size or the font changes. A test should check that the swatch's colour follows the marker and that repeated redraws with the band give identical pixels.